When a race is saved to the history database today, only the race itself, its heats and its laps are written. The penalties handed out during the race and the track calls (with cause, start and end) are lost as soon as the race is stored. The same happens when a stored result is corrected. That leaves the history incomplete: a time that was changed by a penalty cannot be explained later, and an interrupted heat shows no trace of why. Both should be stored with the race and kept when a result is replaced.

Right now `Verlaufsspeicher::speichern` inserts the race row and then hands off to `fahrtenEinfuegen`, which writes the heats and their laps under the new id. `ergebnisErsetzen` deletes from `fahrten` by `rennen` and relies on the laps going away with their heats. It then calls `fahrtenEinfuegen` again. Nothing ever touches `r.strafen` or `r.streckenrufe`, even though the reader in another file now expects `strafen` and `streckenrufe` tables from version 8 on. So the data is recorded in memory and never makes it to disk.

I want one function that writes the penalties and track calls from a `Rennaufzeichnung`, and a small wrapper that does heats, laps and race control together. Both `speichern` and `ergebnisErsetzen` should call that wrapper. That keeps the two paths from drifting apart again. I considered folding the new inserts into `fahrtenEinfuegen` itself, but that function is about heats and laps and takes the database handle for its own reasons. A separate `rennleitungEinfuegen` that only needs the query is cleaner.

Each row carries the race id and a `folge` column holding the index in the vector. The reader sorts by `rennen, folge`, so the order of penalties and calls comes back exactly as recorded. The heat is stored as `lauf + 1`, counting from 1 like `fahrten` and like the JSON export. The kind of penalty goes in as `strafartText(s.art)` and the cause as `streckenrufursacheName(ruf.ursache)`, the same texts the JSON writer uses. That way the readers can map them back with the matching parse functions, and a text they don't know is simply skipped. A track call that is still open has no end, so `ende` goes through `oderNull` and becomes SQL NULL rather than some sentinel value.

Replacing a result has an edge case. The penalties and calls are not tied to `fahrten` rows, so they won't disappear when the heats are deleted. They need their own `DELETE ... WHERE rennen = ?`. Otherwise a correction would duplicate every entry. I'll loop over the three table names with one prepared delete each. The table name is a fixed literal from the list, so building the statement with `arg` is fine. Any failing statement returns its error, and the surrounding transaction presumably rolls the whole thing back.

Other parts need to line up with this. The schema migration has to create `strafen` and `streckenrufe` with the columns `rennen, folge, lauf, spur, art, wert, rennzeit, grund` and `rennen, folge, lauf, beginn, ende, ursache`. I still need to check where the schema version is raised to 8. The reader and the JSON and CSV exports are being extended alongside this. Deleting a race should probably also clear these tables; that code path still needs a look.

Tests should cover a few things. A race saved with several penalties and track calls, including one call with no end, should read back equal, in order and with the heats numbered correctly. Correcting such a race with a changed set of penalties should leave exactly the new set, with no leftovers or duplicates. A race with none should write no rows and still read back fine. An older file without the tables should still open for reading.